In the cash-register closings history screen, two actions still only say "not available": "Modificar Saldos de Cierre" (modify closing balances) and "Mostrar Arqueos Adicionales" (show additional cash counts). Users need both to open working screens. Closing balances should open for the selected closing and its detail period. The additional counts should open for the selected register.

Right now HCAJAS::MOD_SALDO checks that a period is selected and that TIP_CIERRE is not zero, and then calls screens::NO_DISPONIBLE for "HCAJAS3". HCAJAS::ARQUEOS does the same for "HCAJAS6" once hasRecord() holds. The guards are right and I keep them. The placeholder calls need to become real openings through screens::OPEN, which takes the target screen type. For that, HCAJAS3 and HCAJAS6 have to exist as screen classes. HCAJAS3 probably comes from a new saldos_cierre header that I include here. Where HCAJAS6 is declared still needs a look.

HCAJAS3 needs to know exactly which closing it is editing. I build its key from lib::businessKey(NEGOCIO), then CODIGO padded to 2, then FECHA_INI from DET_HCAJ through xbase::dtos, then HORA_INI padded to 8. This follows the fixed-width key convention the other screens seem to use. If HCAJAS3 indexes its table in a different order, the lookup silently finds nothing, so I must check its index. HCAJAS6 only needs the register CODIGO. A test should open both actions on a known closing and confirm the right records load. It should also confirm the existing error messages still fire when no period is selected or TIP_CIERRE is zero.